The status strip's top edge, 292 pixels, is written as a bare number in the window's status drawing. The picture painter keeps its own copy of the frame size and board height. The on-screen window and the painted pictures should take the strip's position and the frame size from one shared definition. That way they cannot drift apart.

The status drawing here builds kStatusStripRect and kStatusTextRect with a literal 292 as their top, alongside WINDOW_WIDTH and WINDOW_HEIGHT. Meanwhile the board painter has its own kPictureWidth, kPictureHeight and kBoardPictureHeight, which repeat 496, 322 and 292. The two agree today only because the numbers happen to match. If anyone moves the strip in one place, the window and the generated pictures stop lining up.

I am moving WINDOW_WIDTH and WINDOW_HEIGHT into the display-scale header and adding a kStatusStripTop constant there. The DirectDraw header includes that header instead of defining the sizes itself. The painter's private constants go away in favour of the shared ones, which means its wallpaper, grid and status-height arithmetic and the GIF writer's frame size need updating too. I could have kept kBoardPictureHeight and used it here, but that would tie the window code to the painter.

In this file only the top coordinate of the two rects changes; the left, right and bottom stay as they are. Any check should pin down that the rectangles and the painted pictures stay pixel-identical: strip top at 292 and frame 496 by 322.